When the configuration file is written and the disk fills up, the old configuration can be replaced by a truncated file. The write goes through a temporary file and a rename, but the last buffered bytes may fail to reach the disk without the save noticing, and the rename still happens. The same can happen to the copy kept of an unreadable configuration. A failed write should leave the previous file as it was and report the failure. When the unreadable-file copy cannot be made, the diagnostic should also say why.

Right now writeConfigData builds the XML document and writes it through a QSaveFile. The check is open, then write with the byte count compared against the expected size, then commit. keepBadFile repeats the same sequence for the copy it makes under the bad-config suffix. The idea is that the temporary file only replaces the real one when everything went well. The gap is the final flush. commit() flushes whatever is still buffered, and as far as I can tell it does not check whether that flush succeeded before it renames. With a full disk, write() can report the whole byte count because the data is only buffered, then the flush fails, and commit still puts a short file over the good one.

I plan to call flush() explicitly and check its result before commit. If the flush fails, commit is never reached. The QSaveFile is then destroyed without committing, so the temporary file is thrown away and the old file is left as it was.

Both call sites need the same protection, so I am writing one helper that takes the file name and bytes and hands back the error string when it fails. That is better than patching each copy of the sequence, because the two would drift apart again. The helper has to capture errorString() before the QSaveFile goes out of scope, so I return it through an out-parameter. That also lets keepBadFile report the reason, not just "COULD NOT COPY TO". Its diagnostic changes shape a little: "COPIED TO name", or "NOT COPIED TO name: error".

While I am in that function I am also passing the line number through QString::number, so a single multi-arg arg() call works. The diagnostic for a failed config write keeps its "NOT WRITTEN" text, now built from cfgFile->fileName() and the returned error.

A test should simulate a write failure, for example with a path in a directory that cannot be written, or a full filesystem where one is available. It should then check three things: the original file's bytes are unchanged, the function reports failure with a non-empty error, and no partial file is left in the target's place. A successful write should still produce the exact bytes.